When a first-generation session adds plugin tables, the data nodes are copied to the end of the data list, grouped there, and the extra data rows are removed again. Because the session links the two lists, those edits probably also reach the trigger list. The trigger list should end up with only the setup group and the data nodes it was given. The copies, the data grouping and the removals should affect the data list alone. Insertions must still add each node to both lists.

In add_plugin_tables_using_tx_gen1, every insertion puts the node into both the trigger list and the data signal set. Once the setup tables are grouped in the trigger list, the function works on the data set only. It copies the data tables' nodes to the end of the data list, groups them there, and removes the data rows the insertions made. The node list has a linked-edits setting, shown by has_linked_edits and set_linked_edits. That suggests structural edits on one list are normally mirrored to its partner. If so, these data-only edits probably leave duplicate nodes, an unwanted group, or missing nodes in the trigger list.

I want to turn linking off on the data list for the whole function and then put back whatever it was before. A small RAII guard in the anonymous namespace does that. It saves has_linked_edits(), sets the flag false in its constructor, and restores the saved value in its destructor. Because the restore happens in the destructor, it runs on every return, whatever the ok flag holds. I make the guard non-copyable so a copy of a guard can never restore the same list a second time. Flipping the flag by hand at each exit point would be easy to get wrong.

The guard's comment claims insertions still reach both lists. I need to check that set_linked_edits governs only structural edits (copy, group, remove) and leaves the dual insertion alone. I also update the function's comment to match. A test should check three things after a gen1 add. The trigger list holds the setup group plus the data nodes exactly as inserted. The data list holds the grouped copies with the inserted rows removed. The data list's linked-edits setting is back to its earlier value, including after a failed add.